When the game is started under nohup, closing the terminal still makes it quit, because the hang-up is always handled as a termination request. If a program is started with hang-ups ignored, it should keep ignoring them and run on after the terminal closes.

Right now InstallSeTranslator puts OnHangUp on SIGHUP without any condition, so the hang-up is passed on as SIGTERM and the game quits and saves. That replaces whatever disposition the process inherited. nohup works by starting the program with SIGHUP set to SIG_IGN, so our handler undoes exactly what the user asked for. I want to read the current SIGHUP action first with sigaction and a null new action. I install OnHangUp only if the inherited handler is not SIG_IGN. I prefer this to adding an option or checking the environment, because the inherited disposition is what nohup itself sets. The fault handlers for the other signals are installed as before.

The header comment for InstallSeTranslator needs to mention the nohup exception. In the existing death test, the child should set SIGHUP to SIG_DFL or to SIG_IGN before installing the handlers, then raise SIGHUP. With the default disposition it should reach the SIGTERM stub and exit 42. With SIG_IGN it should fall through to exit 1.